Closing the main window while a split is running stops the split straight away, with no warning. A user who clicks close by accident loses a run that may have been going for a long time. Closing during a split should ask first, and the user should be able to keep the split going. The window title should also show how far the running split has come, so progress is visible from the taskbar or from other windows.

Right now CMainFrame::closeEvent just calls m_pView->StopAndWait() and accepts the event, so any close stops the worker at once. I want to ask first, using the app's own message box, with two choices: 停止并退出 at index 0 and 继续分割. Any other answer ignores the event and returns, so the run keeps going. The question should appear only while a real split is still working. A preview, a run that has already ended, or a window that is already closing should close as before. For that I rely on the run control knowing whether it is splitting, and on IsClosed(). Only if the user agrees do I call StopAndWait(). Since the choice goes through AppMessageBox, tests can answer it with SetChooser.

For the title, I connect to a percent signal from the run control. The signal gives -1 once the run has ended, and then I restore the plain kTitle. Otherwise the title becomes "N% — title". The run control has to emit that signal, and only when the value changes. Tests should check two things. First, that answering 继续分割 makes close() return false and leaves the split running, and that answering 0 stops the run with the Stopped outcome. Second, that the title contains '%' during a run. The existing tests that expected no messages on close now have to count the questions.